Several source and test files have drifted from the project's formatting style. There are hand-aligned trailing comments, case bodies crammed onto the same line as their label, and long argument lists wrapped and indented by eye. Any file that someone touches and then runs through the formatter produces a wall of unrelated whitespace churn, which buries the real change in review. I want these files brought in line with the formatter's output so that later edits show only what they mean to change. Behaviour, test data and SQL text must stay exactly as they are.

The fixture's SetUp calls DocEditorTest::SetUp and then passes one braced list of QStringLiteral statements to store.exec. The list sets the OPER and DETAIL generators to 1000, inserts two groups, two goods (104 'Соль' with a barcode, and 105 '?Старое'), one OPER row 500 and four DETAIL rows. It is then followed by WriteStoreOption(*dm, "GroupsEnabled", "0"). The list opens directly after store.exec( and each following statement is aligned under the first QStringLiteral, one column past the opening brace. That is a hand layout the formatter does not produce, so the file is not stable under a formatting pass.

The other files in this sweep have the same problem in different shapes. There are one-line case labels in a switch, trailing comments padded into columns in StoreShape, and exec calls whose first argument sits on the call line with the rest hanging under it. The remedy is the same everywhere: let the formatter decide the layout and accept its output as the new baseline. I am not going to hand-tune a compromise layout. The point is that the next person who formats the file sees no diff, and a manual layout would only drift again.

For this fixture, the formatter breaks after store.exec( and indents the braced list one level. It also packs the two SET GENERATOR statements onto the first line, because together they fit within the column limit. The multi-line TVR insert for item 104 keeps its two adjacent string pieces, "…BARCODE) " and "VALUES (104,…)". Adjacent literals are concatenated by the compiler, so splitting them across lines changes nothing in the resulting SQL. The trailing space inside the first piece must stay, or the statement would read "BARCODE)VALUES". A formatter never edits inside a literal, so that space is safe, but I will still confirm it.

The edge cases are about content rather than layout. The Cyrillic names in single quotes, the '?Старое' name and the numeric literals such as 2.5 must come through byte for byte. The encoding of the file must not change while it is rewritten. The order of the statements matters too, because the generator settings run before the inserts. Reflowing keeps that order. The comment about groups and the WriteStoreOption call stay untouched.

No production code or fixture logic needs to change with this. The check is simply that the test suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no further edits. If the project wires the formatter into CI or a pre-commit hook, which still needs a look, that gate is what keeps these files from drifting again. No new test is needed for a whitespace-only change.